Dragging with the mouse in the shape editor does not reliably move the cameras. The structure view and the preview share one "last pointer position", so a press in one view and a move in the other give a wrong first step. In the preview, Ctrl with the left button is meant to pan: camera and target should slide together and the view direction should stay fixed. Today the camera drifts off its target and the view turns instead. Each view should track its own drag, and a preview pan should be a true pan. Orbit and zoom should keep working as they do.

Today ShapeEditorModel keeps a single QPoint previous_. StructurePress and PreviewPress write it, and StructureMove and PreviewMove read and write it. The deltas dx and dy are always computed against whichever view last touched it. A press in the structure view followed by a move in the preview therefore gives a large, wrong first step. The fix is to give each view its own last position, previousStructure_ and previousPreview_, declared in the header in place of previous_. Each press and move pair then uses only its own field. The structure logic itself stays as it is.

The pan bug is subtler. PreviewMove under ctrl+left calls moveTargetInEyeSpace and then moveInEyeSpace on the camera with the same step. The second call probably works in the camera's eye frame after the target has already moved. If the camera re-aims at its target, that frame has rotated, so the two steps no longer match. The camera ends up turning rather than translating. Computing the camera step in the old frame myself would duplicate eye-space math. A simpler route is to record previewTarget_->absolutePosition() before the move, let moveTargetInEyeSpace move the target, and then add the target's world delta to the camera's absolute position. Both then move by exactly the same vector, taken in the frame they shared before. I use absolute positions so any parenting of the target or camera does not skew the delta. Alt-based orbit and zoom stay untouched.

A test should check three things. The camera-to-target offset stays the same across a preview pan, while the target itself does move. Orbit keeps the distance to the target. Zoom scales that distance as expected. Structure panning and the ground clamp should also get checks, since both now use their own field.